The shape evaluator and the counter each end their procedure record with the same hand-written steps. These set the stamp, the check levels from point 0, the current water level, the calibrated flag and the check point. The two copies can drift apart. Both procedures should finish a record identically, from one shared definition.

In CShapeEvaluator::Run, after TakeChannelCurves and WriteShapeBlock, the code first calls StampProcedureRecord. When m_nPoints is above zero, it copies m_pLightLevel[0] and m_pMeanRadius[0] into the check fields. It then reads the water level again through GetWaterValue, because a calibration may have changed it during the run. Last, it clears m_bCalibrated and m_nCheckPoint. CCounter::Run repeats the same sequence with its store and kChannel. I am moving the sequence into a shared helper beside StampProcedureRecord, with a header comment, and calling it from both places.

I am not adding the extra steps to StampProcedureRecord itself. Its callers may want only the stamp, so that needs a look before changing what it does. The order inside Run stays as it is. The helper runs after WriteShapeBlock and before CommitRecord, and for the counter it runs before WriteCounterBlock. A test should pin down two cases. When m_nPoints is zero, the check fields stay untouched. When a calibration happens mid-run, the water level is the value at finish, not the value at start.